Once a firing is running, its program is fixed. If the kiln reaches temperature and the operator wants to move on, the only choices are to wait out the segment or to stop the run. If a glaze needs longer at peak, the operator cannot lengthen the hold without restarting. Operators need two live changes to a running firing. One is to end the current segment now and go on with the next. The other is to lengthen or shorten the current segment's hold. Each change must be recorded with who asked for it. A change that cannot apply must be refused with a clear reason, and nothing about the run may change.

Today the engine moves only by the plan clock. `advance()` runs the hold-back check, adds `dt` to `state_.planClock`, then compares the plan point before and after. When the segment changed or the plan ended, it handles the crossing in place: the ended segment's target is written whatever min_write says, the new segments are announced, and the run's end is handled. Nothing else can move the clock or alter `program_` once the run is live. So a skip or a hold change needs new entry points, and the skip needs that crossing logic too.

I'll move everything after `planClock += dt` into `crossSegments(pt, u)`. `advance()` then calls it unchanged, and a skip can call it too. With one path, a skipped ramp writes its target at once, the way a naturally ended segment does, and the next segment's announcement and a possible run end come out the same way. The alternative is to fake a large `dt` through `advance()`. That would drag in the hold-back check and operator-change logic, which are wrong for a deliberate jump.

The skip finds the current segment's piece in `plan_.pieces()`. It refuses if the segment is the program's last, because there is nothing to skip to, or if the piece is missing from the plan. It records an event first, so the record reads in order: the change, then the segment crossing. On a ramp, the event says the ramp ends at once at the target and, if there is one, the hold is left out. On a hold, it says how much earlier the hold ends. The time-to-go in the event is `secondsToGo()` minus the skipped remainder scaled by `timeScale`. If a hold-back wait is open, I release the zones and close the wait first, so the jump does not leave it dangling. Then the clock goes to the piece's end and `crossSegments` runs. If the run is still going, `follow()` and `sync()` run, and a sync failure ends the run as failed.

The hold change rounds to whole minutes. It refuses zero, and it refuses shortening a segment that has no hold. It changes `program_` for this run only, then rebuilds the plan from `state_.planStart` and reformats `programText`, so the stored record shows the program as it actually runs. The lower bound is what has already been held, because the plan never goes back. That amount is the part of the hold the piece does not cover, plus the time past the piece's ramp. I count the first part because a piece's hold can probably be shorter than the segment's, for instance on a resumed run. The upper bound is `longestHold()`, the most a program line can hold.

A shared `notChangeable(whilePaused)` refuses both changes when the run is waiting to begin or has ended. For a paused run it differs: a hold change is allowed, since it only reshapes the plan, but a skip is refused until the run goes on, since it writes to the kilns. The header needs the declarations. The command-line side that queues a change through the store and waits for the driving process is part of the same work. The code that reads queued requests and calls these methods probably still needs a look.

The test should pin down several things: exact event texts; `secondsToGo()` growing by exactly the extension; the reformatted program line; both refusal bounds with their messages; a ramp skip writing the target at the moment of the skip; the next segment's announcement; a hold skip reporting the remainder; the last-segment refusal; paused behaviour; and refusal after completion.